The lane-order divergence scan always picks its quotient form the same way. When reciprocals are usable it takes them, even on processors where the divider would scan faster. The plain scan and the lane sweep can already be made to divide, but the lane scan cannot. We want a caller to be able to ask the lane scan for reciprocals or for the divider. By default it should use whichever form runs faster on the machine it is on. All forms must give the same bits, and the tests and benchmark should cover every form.

Today lanes_divergence_scan takes the fields, the store and the three location outputs, and decides internally to use exact reciprocals whenever tuned::reciprocals_usable(s) is true. The column scan is templated on that choice. I plan to give the function a form argument, an enum with faster, reciprocals and divider, defaulting to faster. That way existing callers keep compiling and get the tuned behaviour. Divider forces dividing. Reciprocals still falls back to dividing when reciprocals aren't usable for this store, because that condition is about correctness, not speed. For faster, the choice comes from a one-time timing of both forms, cached in a function-local static.

I time rather than assume because processors of the same family differ most in divide throughput. A fixed rule would pick wrong on some of them. The cost is a handful of extra scans, three rounds of each form with the best time kept, on the first faster-form call only. I'm factoring the threaded body into a helper so both the timing and the real call run exactly the same code path. The static is process-wide, so the first store that reaches the faster path decides for everything after it. That is acceptable because both forms give the same bits, so the choice only affects speed. Also, when reciprocals aren't usable, the timing is skipped entirely and the divider is used.

The main edge case is whether the three forms really agree bit for bit. That covers the maximum |D|, the tie-breaking to the first largest (lower layer before later lane), and the non-finite detection on fluid cells including NaN faces. Since tests select forms explicitly, the timing can't hide a disagreement.

The tests change accordingly. In the pass-over-copies test, the existing divider flag now selects the divider or reciprocals form for the lane scan, so each pass in that form is compared against divergence_scan_in_order. In the tie and non-finite test, the comparison loops over all three forms, including faster, and the failure message names the form. The NaN-face and flag-toggle checks run under both divider and reciprocals. Faster adds nothing new there once both concrete forms are pinned.

The benchmark should time the lane scan in both explicit forms and the lane sweep with its divider option. I'll switch its fixed-size arrays to a count that grows to thirteen parts and report the dividing lane figures next to the existing ones. Its reciprocal entry must pass the reciprocals form explicitly, so that it measures one form and doesn't trigger the timing.

The header comment should say that the three forms give the same bits and that the faster form is whichever one ran faster when the first scan of the process timed both. I'll need chrono in the implementation file. Other callers of lanes_divergence_scan probably rely on the default argument, and I should check that none of them needs a fixed form.